The program editor's grid has fixed column widths, and at the normal font some column heads such as "Command" do not fit and show cut off. Every head should show whole without changing any column width. The reference labels under the grid also need to sit a little further left and higher. The program editor, parameter and I/O windows should take their first place relative to the main window when each is first shown. Today they are placed earlier, when the main window may not have its final position yet, so their first position can be wrong.

Today `renderGrid` sets each column width from the twips table through `layout_.pixels`, and the horizontal header uses whatever font the grid has. The widths are tight by design: "Command" gets 800 twips. Nothing checks whether a head's text fits its section, so at the grid's font some heads are clipped. Widening the columns or eliding the text would break either the fixed layout or the point of the heads. The way that keeps both is to shrink only the header's font until every head fits.

So after the widths are set in `renderGrid`, I call a new `fitHeaderFont`. It starts from the grid font's pixel size and steps down one pixel at a time, to no lower than a floor of 8 pixels. At each size a helper, `headsFit`, checks every column: the head's `horizontalAdvance` plus 2 pixels of slack must not exceed `columnWidth(c)`. If even the floor does not fit, the font stays at the floor rather than becoming unreadable. Because `renderGrid` runs often, I only call `setFont` on the header when the chosen font differs from the current one, which avoids a relayout on every render. The loop reads `font.pixelSize()`, so it relies on the grid font being set in pixels. I still need to confirm that for this grid, because a point-sized font would skip the loop. The header needs a forward declaration of `QFontMetrics` and the two new private members.

The placement problem is one of timing. `placeBy` currently calls `kit::placeBeforeMain` at once, reading the main window's `frameGeometry` at that moment. That is probably before the main window has settled. I will replace the free function in the widget kit with a small `FirstPlace` object. It holds the offset in twips and a `QPointer` to the main window, so a destroyed main window reads as null. It applies the offset only once, on the first show. `placeBy` becomes an inline setter, and `render` calls `firstPlace_.apply(this)` just before `setVisible(true)`. The "done" flag means that once the user moves the window, showing it again keeps their position.

The same change applies to `frmParameter`, with an offset of 495 twips in `render`, and to `frmIO`, with 1500 twips in `renderVisibility`. Each gets its own `FirstPlace` member and includes the widget kit header. The program editor keeps its 1000 twips. Separately, I move the reference labels' placement from 480 to 240 twips left and from 6840 to 6780 twips top; their size and sample text stay the same.

The test should settle the UI, then assert that the grid has 11 columns. For every column it should check that the head's `horizontalAdvance` in the header's actual font is at most the header's `sectionSize`, and it should report the head text when the check fails. The first-place behaviour is easier to confirm through screenshots of the working windows than through a unit assertion.